A processor's family is carried around as a bare text from a separate table of names. That text can drift from the instruction-set families it is supposed to select. The family should be the typed family itself, with its name derived from it, so that there is one source of truth. The tests should then check families by their typed value.

Today the family_names constants stand apart from the Family enum. This test checks that each name, passed through FindInstructionSet, gives the instruction set at the same index. It only exists because the two lists can fall out of step. Once a Processor's family is a Family, and its text comes from FamilyName, that correspondence holds by construction and the test has nothing left to guard.

The summary keeps a text family. BuildProcessorFromInc turns it back through FamilyNamed and falls back to Pic16xx14Bit, so round-tripping probably deserves its own test elsewhere. The enum names also change: EnhancedMidRange becomes Pic16F1xxx, EnhancedMidRange64 becomes Pic16F18xxx, and EnhancedBaseline becomes Pic16F5xx.

In the gputils code and tests, FamilyFor, the fallback cases and the cache checks all move from the constants to FamilyName(Family::…). Any remaining callers of FindInstructionSet with a name still need a look.